The compass rose showing the Qibla's direction can only be drawn inside the prayer times window's own source, where it sits in a private helper. Other windows cannot show the same picture. It should live alongside the app's other shared drawn artwork, such as the Moon and calendar icons, so any window can reuse it.

Today the prayer form keeps `qibla_picture` in its anonymous namespace. It fills a transparent pixmap sized by `size` and the device pixel ratio. It draws a white disc with a grey rim and a short red north tick, then rotates by `direction` around the centre and draws a green triangular needle with a grey hub. The painting code itself is fine; the only problem is where it lives. The artwork module already holds painted helpers like `moon_icon`, so I am moving the function there, in namespace `almadex`, with the same signature and the same drawing.

The header needs a declaration. Its comment says the needle turns `direction` degrees clockwise with north up, which matches `QPainter::rotate` on a y-down canvas. The prayer form drops its copy, includes the artwork header, and no longer needs the `QPainter` and `QPainterPath` includes. The artwork file probably already includes both for the other icons, but I should check. The move should not change any pixels. A test could render at 0° and 90° and check that the needle tip sits near the top and near the right edge, and that a ratio of 2 gives a pixmap twice `size` in pixels.